Several UI test files each carry their own private copy of the same two small helpers: one reads a whole file as raw bytes, the other writes a string to a file as raw bytes. The copies differ only in whether they take a QString or a std::string path. Each copy must be kept right on its own, for example binary mode so that CRLF line ends survive. Any fix made to one copy can silently miss the others. I want the tests to share one implementation of reading and writing file bytes, so their file checks behave the same everywhere.

Today this test file defines readBytes and writeBytes in its anonymous namespace. Both take a QString path, convert it with toStdString, and open a std::ifstream or std::ofstream in binary mode. Reading streams rdbuf into an ostringstream and returns the string. Writing just streams the bytes out. The window-faults test has the same pair again with std::string paths. The bodies match apart from the path type, so this is plain duplication and not two different needs.

Many checks depend on these helpers reading the exact bytes. The saved tables are compared against literals with "\r\n" line ends, such as "A\tB\r\n1\t2\r\n". The KML output is compared byte for byte with kml::buildDocument. One check compares the file before and after a language switch. Any shared helper has to keep binary mode, or those comparisons break on a platform that translates newlines. A second, quieter behaviour is that reading a file that does not exist gives an empty string and does not throw. kmlRunAfterLanguageSwitchWritesTheSameFile asserts that prima.kml is not empty, and that check only means something if a missing file reads as empty. The shared reader probably needs to keep that, or at least not turn a missing file into an exception that hides which assertion failed.

I plan a shared support helper that works on std::string paths, which the window-faults test can include directly. I also plan a thin Qt-facing header, ui/qt_file_bytes.h, for the tests that build paths with QTemporaryDir and QString. I could change every call site here to call toStdString, but tempFile and root.filePath return QString everywhere in this file, and wrapping each call would add noise to about ten assertions. An overload taking QString keeps the call sites short. It also keeps the conversion in one place, so if the path encoding ever needs care, for example non-ASCII temp directories, it is fixed once. I choose new names, fileBytes and putBytes, so no leftover local readBytes or writeBytes can shadow or clash with the shared ones during the move.

In this file I drop the anonymous-namespace helpers and the fstream and sstream includes, which have no other use here, and include the Qt header. Then I rename the uses in the listed places: writeTable, the save and edit tests, the column-drag test, the KML run tests, the guide path test that writes a stub index.html, the guarded-commands test, and the long-command shortcut test. The window-faults file gets the same treatment against the plain support header. The build files that list test sources and include paths still need a look, so that the new support sources are compiled and linked into both test binaries.

There is one edge in the guide test. It builds a QString from the read bytes with fromStdString, which assumes UTF-8 and matches what the old code did. The full-disk test checks that earlier files survive a failed save, and it runs under a file-size limit. The writes that set up "previous table" happen before that limit is in force, so the shared writer needs no special handling there.

For tests, the existing suites already cover the behaviour in detail. If both test binaries build and every byte comparison still passes, the helpers kept binary mode and the same read semantics. A small direct test of the shared helper is worth adding. It should write a string with embedded NUL and "\r\n" bytes and read it back unchanged, since the PNG case in the faults test relies on NULs getting through. It should also confirm that reading a missing path gives an empty string.